Two emission tests are weak or break on one of the engines. In the partial-save test, the only check on the operator's notice is its title, so the notice could say anything at all. The message should name the vouchers saved by another workstation, and the test should hold it to those words. The time-out test opens a second connection with the PostgreSQL credentials taken from the environment. On SQLite those credentials do not apply, so the test cannot connect there. It should run on both engines.

In `grabarPorPartes`, the test expects `emitir` to fail, `lError` to be set and something to be shown to the operator. Today it only compares the title of the last shown message with "Aviso al Operador!". That title is probably used for many warnings, so it does not prove the operator learned what happened. What happened is that vouchers were written by another workstation. I want the test to check that the text contains "Los Vales 1001 a 5500 fueron grabados por otro puesto." I will use QVERIFY2 and print the actual text, so a failure shows what was said. The production message may need to be adjusted to produce exactly this wording. That still needs a check against the emission code.

In `tiempoAgotado`, a second `DB_Dll` is opened to hold a lock with BEGIN IMMEDIATE or BEGIN. Its connection string always uses the CHEQUERAS_PG_USUARIO and CHEQUERAS_PG_PASSWORD environment variables. Under `motor == u"sqlite"` those are probably empty or meaningless. The SQLite setup probably uses demo credentials instead. I will pick `BasePrueba::UsuarioDemo` and `BasePrueba::ClaveDemo` when the engine is SQLite, and keep the environment variables for PostgreSQL. Reading different environment variables per engine would add configuration the SQLite run should not need. I still need to confirm that those demo constants exist in BasePrueba and are the ones the main connection uses.

A related connection test, `reconexionTrasPerderLaSesion`, is also being reworked. It now reads the time-out with SHOW statement_timeout after a normal read. That is separate from these two edits.